When a conduit closes its own standard output, the result line for that conduit never appears, even though the host could still print it. When the HotSync log file cannot take lines, for example on a full disk or after a short write, nothing says so and the lines are silently missing from the file. And if synchost is started with descriptor 0, 1 or 2 closed, its printed output can end up inside the handheld folder's lock file. The output should always show each conduit's result and the number of log lines that were lost and why, and it should never write into a working file.

Today RunConduit runs inside the child process that RunInChildProcess forks, and it prints its own summary there. For a configure run that is the "configure: result …, confirmed …, sync type …" line, and otherwise it is "result: …" with SyncErrorText. If the conduit has closed standard output, those printf calls go nowhere and the host only gets the numbers back in ConduitReport. The fix is to carry what those lines need, the confirmed field and sync type that Configure left in the config, in the report. Then the host prints the line after the child returns, because the host still has its output. The child keeps setting report.result the same way. Only the printing moves, into a PrintResult in main that runs when the outcome is kReturned.

The log file problem comes from the log writer, which used to report none of the failures of Open, Seek and Write. It now counts the lines it could not write along with the error for the first one, and TakeLogWriteFailure returns that count and clears it. The file cannot record its own failure, so the notice has to go to the output. Each process has its own count, so the child takes its count at the end of RunConduit and puts unloggedLines and logError in the report. The host then reports those next to the conduit's result.

The host writes log lines of its own too, so I take its count before each fork and after the loop, before EndSync. Taking it before the fork matters. Otherwise the child would inherit an unread count from the host and report the host's lost lines as the conduit's. SayUnlogged prints nothing when the count is zero. When it is not zero, it names the count, the log path and FileErrorText of the error, and it uses "line" when the count is one. If a conduit crashes or ends some other way than returning, its report never arrives, and any count it had is lost with it. I am not adding handling for that here, though it probably deserves a look later.

Closed standard descriptors are a separate problem, but they cause the same kind of damage. Open hands out the lowest free descriptor. If 1 or 2 is closed, the first file the host opens, which is probably the lock file in BeginSync, takes that number, and every later printf writes into it. So before anything else happens, main checks descriptors 0, 1 and 2 in order. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF. Each closed one gets /dev/null, read-only for 0 and write-only for the others. The check goes upward from 0, so everything below the current descriptor is open by then, and the new descriptor must come back as exactly that number. If it does not, or the open fails, main returns kExitUsage rather than run with output that goes to the wrong place. The check has to come before the SIGPIPE setup and before any file is opened.

The header for ConduitReport needs the new fields, and their DWORD type means it has to include win_types.h. The main file needs fcntl.h, unistd.h, cerrno, and error_codes.h for FileErrorText.

The tests should pin down the counting itself. Two failed writes should give a count of two with ERROR_DISK_FULL as the cause. The count should be zero right after a take. A short write should count as one line with a nonzero error. After the faults are disarmed, a later line should not be counted and should appear in the file. At the host level, it is worth checking two things. Running synchost with stdout closed must leave the lock file's contents unchanged. A conduit that closes its output must still have its result line printed by the host.